Atom labels in the structure drawing lose most of what a molfile says about an atom. A ¹³C or ¹⁸O shows only as C or OH, deuterium read as "D" shows as H, Ca²⁺ and Fe³⁺ show no charge, and radicals look like ordinary atoms. The ions of a salt such as NH₄Cl are also drawn so close that their labels nearly touch. Labels should show the mass number as a raised prefix, the charge or radical dots as a raised suffix, and D/T by name. The ions of a salt should stand at least a bond length apart at both device pixel ratios. The old labelling should remain available as an option.

Today each label comes from ConstructElemSymb, which builds the element symbol, its hydrogens and at most a bare sign. Judging by what the old rule produces, chloride comes out as "Cl-" and ammonium as "NH4+", but Ca²⁺ and Fe³⁺ come out as plain "Ca" and "Fe". A mass number is never drawn, and a hydrogen that the file names "D" is drawn as "H". A radical carries no mark at all. For salts, the ions are placed straight from their coordinates, so in ammonium chloride the two labels run into each other.

I want a label in three parts: mass, body and charge. The body keeps the rule's hydrogens but drops its trailing sign, because the sign moves into the superscript. The mass is filled in only when the table says the isotope is labelled. Hydrogen of mass 2 or 3 that came in under its own symbol becomes "D" or "T" rather than getting a mass number. The charge part starts with one bullet for a doublet radical and two otherwise, then adds the magnitude when it is above one, then the sign. The superscripts are drawn smaller, the mass to the left of the body and the charge to the right, both set higher. The label box that bonds and hit tests use has to widen by their widths. I keep the old behaviour behind a simple-labels switch that is off by default. That lets a test compare both rules on the same structure.

Wider labels make the salt crowding worse, so ions have to be spread apart. I could rewrite the atoms' coordinates, but the structure is the user's data and a drawing should not change it. Instead I give each atom a horizontal draw shift that only painting adds. The catch is that anything computing an atom's screen position from raw coordinates now misses the shift. The test fixture's X helper must add DrawShiftX(a), or every click and pixel probe on a spread salt lands in the wrong place. The y helper stays as it is, since the shift is horizontal only.

The cases I care about are these. Deuterium given as an isotope of H shows a raised "2" before "H", while "D" in the atom block stays "D". Iron(III) chloride is built in code, with three chlorides a unit apart below the iron, because no fixture covers it. Sodium acetate is a salt whose bonds have their own length, so its expected gap is 1.5 times the draw scale rather than the fitted 30 pixels. Everything has to hold at device pixel ratio 1 and 2, since superscript sizes are computed from the font size.

One unrelated test pokes RingListType directly by setting Count and Rings[1]. It should go through Add instead, so it doesn't depend on how the list stores its rings.

The tests need to pin several things down. The first is the three label parts for each case, and, with simple labels on, their concatenation equal to the old string. The second is where the texts land: I save the drawing as SVG and parse each text's translated base-line position. I take the text nearest the atom's point, and check that the mass sits left of and above the body and the charge sits right of and above it. A count of non-background pixels should also show more ink with mass labels than with simple labels. For salts, I count runs of inked columns inside the frame margins, merging runs less than 10 pixels apart. The number of runs should equal the number of ions, and every gap should be at least a bond length less one pixel. A closing check shows that the old rule leaves NH₄Cl as a single run.